When a person's stays could not be loaded, the receipt dialog still fills in an end date for a service that lasts until check-out. It takes that date from a check-out that was never read, so it is made up, and the receipt can be saved with it. Such a receipt should not go through. The user should be told that the stays were not loaded and the service's end is unknown, and should be asked to refresh the card and add the receipt again. A made-up end date gives the guest a wrong charge period.

Today the dialog keeps outDate as a plain QDateTime and trusts whatever the person card passes in. In updateDates, case 3 ("until check-out") sets end = outDate unconditionally. The card computes that value by walking the accommodation list, so when the list failed to load it gets whatever that walk produces, probably an empty or wrong latest date. The dialog then treats that as real. The cause is that "stays unread" and "no check-out" look the same once they reach the dialog.

I'll make the dialog's outDate a std::optional<QDateTime>. The card will pass nullopt when accommodationModel.readFailed(), through a new outDate() helper there. In updateDates I record endUnknown when param is 3 and no outDate is present, and return before touching the end fields. Just leaving the date blank isn't enough, because the user could still save. So EditDialog::validate becomes virtual, and the receipt dialog overrides it to refuse with a message while endUnknown is set and otherwise defers to the base. I prefer validation to disabling the service choice because the user can still pick another service. endUnknown must be cleared in reset() and serviceReset(), so a stale flag doesn't block a later receipt or a different service. It is also recomputed on every updateDates.

Tests should pin down a few cases. With nullopt and a param-3 service, validate fails with the message. With a real out date, the end matches it and validation goes through. Switching from a param-3 service to another service clears the refusal.